Several source and test files, including the new-game setup tests, are not laid out the way the project's formatter would lay them out. Single-line if/else statements, hand-wrapped case tables, out-of-order includes and uneven trailing comments mean that running the formatter on these files rewrites them. That buries real edits in whitespace noise and probably trips any formatting check. I want these files brought exactly into line with the configured formatter output. Behaviour, test data and test expectations must not change at all.

In the new-game setup tests the code compiles and runs, but its layout follows hand habits rather than the formatter. In PagesLeadBackAndOn and StartingBonusesAfterTheGalaxyIsBuilt, the if/else pairs put each branch on the same line as its condition, for example "if (MM_MODE == 2) runNewGameSelect(); else runNewGameCustomize(0);". The case tables are wrapped by hand too. GeneticPoints breaks two long entries across two lines, and PagesLeadBackAndOn gives each short entry its own line.

Its rules differ from the habits in the file. It puts a non-braced if or else body on its own line. It breaks a braced initializer that does not fit into one field per line. It packs short initializers that do fit onto shared lines, and it aligns trailing comments. The other touched files show the same pattern: includes not in sorted order, misaligned comments in the research tests, and hand-wrapped strings and format calls. I want to take the formatter's output as it stands rather than restyle by hand. A hand pass would drift again and leave the next formatter run with something to change. I also do not plan to add braces or restructure the tables to avoid awkward wrapping, because that would be a style decision beyond what the formatter produces.

The main risk is semantic. A reflowed initializer has to keep every field in the same order with the same value. The "difficulty 9 spent exactly" case must still expect 0 and 0. The "one point too many" case must still list four perks and expect -1 and 0. Packing two PagesLeadBackAndOn cases per line must not drop or reorder any of the five entries, since the loop iterates them in order. Splitting the if/else onto separate lines must keep the else bound to the same if. With single statements and no braces this holds, but I will check it. Wrapped string literals elsewhere only rely on adjacent-literal concatenation, so text such as the nuke tooltip stays byte-for-byte the same. Reordering includes is only safe if no header depends on an earlier one, so the reordered includes in the planet and top-menu files need to compile cleanly.

Nothing beyond the formatting should move. I will run the formatter over the affected files together so that the project settles into one consistent state. I will not touch logic, names or test expectations.

For verification, no new test is needed because the behaviour is the same. The existing suite should pass unchanged, in particular GeneticPoints, PagesLeadBackAndOn, StartingBonusesAfterTheGalaxyIsBuilt and the research table tests. Running the formatter again in check mode on these files should then report nothing to change.